The record-file helpers still offer a delete operation, one that rewrites the index and then empties the record file, and a test pins its write order. Nothing should depend on it any more. It should go, leaving only add/set commits and index writes.

Today `dropRecord` calls `writeIndex` with the new index and then `writeWhole` with zero bytes on the record path. The test `DropRewritesTheIndexBeforeEmptyingTheRecord` holds that order in place. It fails the second open through `setFailureHook` and then checks that the index names no ids while the record still holds its bytes. `commitRecord` and a public `writeIndex` remain, so a caller deleting a record can still write the index itself and decide what to do with the record file. Keeping an unused helper would leave that test guarding behaviour that nothing relies on, so I remove the helper rather than keep it alive.

I delete the declaration and its comment from the header, the definition in the source, and this test. Before that, I still need to search for any remaining callers of `dropRecord`, probably in the record-store delete path, and move them to `writeIndex`. `AKillAtEveryWriteStepOfAddAndSetLeavesOldOrNewStore` stays and goes on covering the add/set order. No new test is needed. The existing `commitRecord` and index tests should still build and pass once the helper is gone.